The size-limited tmpfs helper that mounts a small tmpfs on a folder for a test's lifetime is only available to the file-operation unit tests. The launcher end-to-end tests now need it to simulate a full disk under the user's folder, so it should be shared by both test suites.

Right now this file defines TmpfsMount's constructor and destructor. The constructor creates the folder with mode 0755, mounts a tmpfs with a "size=…k" option and records either success or a "cannot mount a tmpfs: " message built from strerror. The destructor detaches the mount with MNT_DETACH. The class is declared in this test suite's own header. The new launcher case, a package too big for the disk, wants the same mount on the user's .NimbraBackup folder. Copying the class into the e2e fixture would leave two versions to keep in step, so I am moving it into the shared test_env support in nimbra_test instead.

The definitions leave this file and go into test_env, which then needs sys/mount.h, cerrno and cstring. Behaviour stays exactly the same. The unit-test header keeps working through a using declaration of nimbra_test::TmpfsMount, so existing callers need no edits. Removing the definitions here avoids a duplicate symbol. I still need to check whether this file's mount includes are now unused. The e2e cases check the move by asserting disk.ok().